When help is asked for, by the Help button or the help key, and the editor or program that should show it fails to start, nothing happens at all. The user gets no answer and cannot tell whether the key worked or what went wrong. A failed help start should say why in a message box, captioned with the application's display name, so the user can correct the browser setting or the install.

Today MainWindow::ShowHelp and ShowHelpForKey build a HelpStart from ReadHelpSettings, the notes file path, ThisHost and RealFileFacts, then pass it to Launch. Launch returns void and throws away what platform.OpenInTextEditor and platform.StartProgram report, so a failure vanishes. I am changing Launch to return bool, passing on the platform result for TextEditor and Program and returning true for Nothing. A start that was never asked for must not count as a failure.

In this file I add a small helper in the anonymous namespace, StartHelp, which calls Launch and on false shows HelpNotStartedMessage with kStyleExclamation, captioned with paths.displayName. Both entry points share it so the button and the key cannot drift apart. The message probably wants to name the configured browser, so each caller now reads the settings once into a local. It then uses that local both to build the start and to pass settings.browser, rather than calling ReadHelpSettings twice. ShowHelpForKey still returns true even on failure, because the key has been answered by the message. The include of platform/Platform.h is needed for ShowMessage and the style constant. HelpNotStartedMessage still needs writing or checking elsewhere. Tests should pin down three cases: a failed TextEditor or Program start shows exactly one message with the right caption, a success shows none, and Kind::Nothing shows none.